The GPS window opens at its default position and size every time, so a user who moves or resizes it has to do that again on each opening. The window should reopen where the user last left it, with the same size, across sessions. Other tool windows should behave the same way.

Right now the GpsWindow constructor sets WA_DeleteOnClose, its object name and its title, and nothing in it records where the window sits. The WSJT-X window is the only one that keeps its place. It does this by hand: it writes an "x,y,width,height" string under its own key in Event_Close and reads it back in Event_Open, with minimum sizes of 200 by 150. Copying that into the GPS, rotator, about, import, locations and stations windows would spread the same parsing code everywhere. Instead I'm making one shared helper, ui::keepPlace, that each constructor calls first with a per-window key from plist/preferences/Keys.h. For the GPS window that key is kGpsPlace. Then the WSJT-X hand-rolled code can go.

Some things still need a look. The helper has to restore the place after the window's own default geometry is set, not before it, or the restored place gets overwritten. It also has to handle a missing or malformed stored value and a place that falls off the current screens. Because the old WSJT-X key is being dropped, I need to check whether kWsjtxPlace keeps the "WsjtxWindow" name, or users lose their saved position. A test should open a window, move and resize it, close it, reopen it and check the geometry. It should also check that a bad stored value leaves the window at its default.